The calendar reader and the unknown-components code each carry their own copy of the same line-feeding callback that gives libical a byte buffer one line at a time, the way fgets would. Only the names differ. The duplication invites the two copies to drift apart. I want a single shared implementation that both parsers use, with parsing behaviour unchanged.

CalendarReader::readBytes and UnknownComponents::parse both build a small struct holding next and end pointers into a QByteArray. They register it with icalparser_set_gen_data and pass a file-local nextLine to icalparser_get_line. The two nextLine bodies are identical. Each returns nullptr when the source is exhausted or when size is below 2. Otherwise it copies bytes until it has copied a newline or has written size minus one bytes, then null-terminates the buffer. Only the struct names differ: LineSource in one file, TextSource in the other.

I want one shared LineSource type in its own header, with nextLine as a static member so it can still be passed where libical expects a plain function pointer. Both files then include it, and their local copies go away. readBytes reads source.next for progress reporting, so the next and end members and aggregate initialisation have to stay as they are. The new source file probably needs adding to the build. A test should pin the edge cases: a final line with no trailing newline, a line longer than the buffer being split across calls, and an empty input returning nullptr on the first call.